The UI library keeps all of its runtime state as loose namespace-level globals. That includes the window list, the current and base themes, focus, hover, press and drag tracking, the screen size, UI scale, font sources and palette colours. Nothing groups this state, so it cannot be reset, swapped or reasoned about as a unit. Tests have to reach into scattered variables to arrange and check state.

The wanted outcome is for all of this state to live together in one context that the library and its tests reach through a single accessor. Behaviour must stay exactly the same.

Right now every piece of UI state is a free global in the vorn namespace. In the model code, windowData::scale reads uiScale and itemData::GetPos multiplies by it. markAllDirty and updateAllTooltipBounds iterate over a copy of windows. clearHiddenState compares focusedItem, pressedItem, hoveredItem, selectionItem and dragContainer against the item being hidden, and it nulls them, with dragWindow and dragPart reset too when the drag container matches. themeStyle falls back to currentTheme when an item has no theme. windowTemplate falls back from the window's theme to currentTheme and then to baseTheme. Input handling, theme loading and font setup read and write their own globals the same way.

The problem is that this state has no owner. A test fixture that wants a clean slate has to know every variable by name. Adding a second independent UI instance, or even resetting fonts between tests, means chasing names across files. I want one struct holding all of it, reached through ctx(). Then the state is a single object that can be rebuilt wholesale. I am choosing an accessor function over, say, one global struct instance referenced directly. The accessor gives me a seam to control construction order and, later, to swap the context without touching call sites again.

The conversion is mechanical, and I mean to keep it that way. Each use of a former global becomes ctx().name with the same member name. The logic stays as it is: clearHiddenState still checks the same pointers in the same order, and windowTemplate still prefers the window theme, then the current theme, then the base. Keeping names identical lets reviewers confirm equivalence by eye. Anything the tests touch must become a member: regularFaceSource, boldFaceSource, currentTheme, baseTheme, focusedItem, searchWindow, windows, screenWidth, screenHeight, hoveredItem, pressedItem, dragContainer, dragWindow, dragPart, activeWindow, pressWindow, pointerCaptured, currentThemeName, currentStyleName and paletteColors.

There are a few edge cases. markAllDirty and updateAllTooltipBounds copy windows before iterating, so callbacks can mutate the list. Copying ctx().windows keeps that guarantee, as long as ctx() returns a reference and not a copy. The same reference semantics matter for assignments like ctx().currentTheme = nullptr in tests, which only work if ctx() hands back something mutable. In the builders test, a null currentTheme makes NewWindow adopt baseTheme and store it back into currentTheme. That write-back now lands in the context, and it must still be visible on the next read. The font test calls installFontSources(nullptr, nullptr) and expects EnsureFontSource to fail and leave regularFaceSource null. The font setup functions therefore have to write to the context member, not to a stale global.

Everything else that declared or referenced these globals has to move too: the header declaring them, input handling, theme loading, font loading and drawing code. I still need to sweep the project for leftover bare uses. Any name I miss will probably fail to compile once the global declaration is gone, which is a useful backstop. The test fixtures that reset state between cases need a look as well, since they likely reset each variable individually today.

Existing tests should pin the behaviour unchanged, just spelled through ctx(). The model tests cover the template copying with a null theme and focus rules, including search-window handover. They also cover screen-size clamping written into screenWidth and screenHeight, clearHiddenState dropping every reference, and themeStyle returning pointers into currentTheme's slots. The theme tests check palette names and the sixteen paletteColors entries. The input tests check activeWindow, pressWindow, pointerCaptured and hover. If all of these pass against ctx(), the move kept the semantics.